The share-folder dialog and the drive helpers report outcomes as bare integers: 0, 1 and 2 for mapped-drive lookups, 0 and 1 for busy and connect results. Callers compare against magic numbers, which is easy to misread and to get backwards. The outcomes should be self-describing so that call sites read correctly.

Right now `FindMappedDrive` returns 0 when a letter is connected to the share, 1 when a letter is remembered but unavailable, and 2 when no letter is mapped to it. `HandleRowClick` tests for 0 and 1 by number. `ConnectInteractive` returns 1 on success and 0 otherwise. `busy` is emitted with 0 before a connection attempt and 1 after it, which reads backwards. None of this is wrong today, but every caller has to carry the encoding in its head.

I'll give the three lookup states names and change the two-valued results to plain bools, instead of just commenting the numbers. The header, `ShareDrives`, and the drive-map dialog's `earlier != 2` check all change together. The busy signal flips polarity: true before the attempt, false after it. Every emitter and receiver of `busy` still needs a check for the new polarity. Tests should pin connected, remembered, and not-mapped from `FindMappedDrive`, plus the busy true-then-false ordering.